A recording to .mp4 or .mkv now carries the show's text as a subtitle track, and there is no way to leave it out. Users who want a plain video without an embedded track need a command-line switch for that, and the help text should document it.

The option parser handles boolean switches such as --headless and --no-sound by setting a field on Options. The help text lists --captions for writing a separate caption file, but nothing about the subtitle track a recording now gets. The output code asks the recorder to carry captions unless Options::noCaptions is set or the recorder streams through a pipe. It also forwards each cue to a started recorder. So the flag needs a parser branch and a help entry.

I'll add --no-captions next to --no-sound and have it set noCaptions to true. The help entry should say the track goes only into .mp4 or .mkv and never onto a pipe or a device, and give an example. A test should check that --no-captions sets noCaptions, that the default stays false, and that the help text names the switch.